Two lifecycle tests, killedAtTheRefusalOfANewerFile and killedWhileItsCopyIsMadeLeavesNoWorkingCopy, each copy the same four lines to start the lifecycle_child process with an open of a document. Those lines copy the system environment, set one hold variable to "1", apply it and start the child. The copies differ only in the variable name. Keeping these copies in sync is error-prone, and more held-open scenarios are likely. I want the way a test starts a held child open written once and reused, with each test behaving exactly as it does now.

Both tests build a QProcessEnvironment from systemEnvironment(), insert a hold variable such as LIFECYCLE_HOLD_AT_MESSAGE or LIFECYCLE_HOLD_COPY with value "1", and start childPath() with the arguments "open" and the document path. After that the checks differ. One expects the line "shown Datei öffnen" and checks that the working copy exists. The other expects "opened" and checks that no working copy exists. Only the start-up is duplicated, so only that part should be shared.

I'll add a small free helper next to childPath() in the anonymous-helper area. It takes the QProcess by reference, the variable name as a const char*, and the path, and it does the same four steps. Passing the QProcess in, instead of returning one, keeps the object on the test's stack, where the test already calls waitForReadyRead and readLine on it. QProcess can't be copied anyway. I take the name as const char* so call sites can pass string literals as they do now, and I convert it with QString::fromLatin1, which is fine because these names are plain ASCII. The value stays "1", so the child sees the same environment as before.

Nothing else has to change. The child program and the assertions stay as they are. No new test is needed because the behaviour doesn't change. What matters is that both existing tests still pass with the same expected first lines and the same working-copy checks. Other tests that start the child in a different way, for example without a hold variable, probably stay as they are.